Several source files define small private helpers with very generic names inside anonymous namespaces: a type or function called Text, several identical MakeButton functions, and constants such as kSector and kVolumePicture. On their own these files compile fine. When sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each private helper should have a name that is unique across the project, so that files can be merged freely. Behaviour, strings and layout must not change.

The string table keeps a private struct named Text in an anonymous namespace. It holds an id and a char16_t pointer. kTexts is a std::array of these entries, and HexViewerStrings::Get loops over them and returns the text whose id matches. The view file has its own anonymous-namespace function, also called Text, which takes a uint32_t and wraps HexViewerStrings::Get in a QString. In separate translation units these never meet. Once both files sit in one merged unit, they share a single anonymous namespace, and there the function hides the struct of the same name, so the string table's uses of Text as a type no longer compile. The same happens with MakeButton, which the save-error dialog, the FTP folder dialog and the FTP settings dialog each define with the same signature. That is a plain redefinition. kSector in the zip reader and kVolumePicture in the disk tree are probably the same problem: some other file likely defines a constant with the same name, and I still need to check which ones.

I could take a file out of the merged build, but that hides the problem and each new file could bring it back. I could also pull the three identical MakeButton helpers into a shared header. That would remove the duplicates, but it adds a new dependency and more to review for what is only a naming fix. Named namespaces for each file would also work, but they are heavier than needed. Giving each helper a descriptive, file-specific name is the smallest change and leaves behaviour untouched. In the string table the struct becomes EnglishText. The view helper becomes ViewText. The three button factories become MakeActionButton, MakeFolderButton and MakeSettingsButton. The zip constant becomes kZipSector, and the tree constant becomes kVolumeRowPicture.

Within the string table, every entry in kTexts has to use the new type name. The array's element type is deduced from its initialisers, so a leftover old name would break deduction or refer to a missing type. The range-for in Get also names the type, so it needs the same update. Every id and literal stays exactly as it is.

The other files have their own details. In the zip reader, kZipSector is used as a template argument for std::array and in the index, offset and bad-sector arithmetic. Each use has to be renamed together, or the arithmetic would quietly pick up a different constant named kSector from a merged neighbour. In the dialogs and the view, every call site has to switch names, including the ADDRESS and ANSI TEXT header labels in paintEvent.

For testing, the key check is that the project builds with the merged-unit option turned on, and of course still builds normally. A small unit test on HexViewerStrings::Get should confirm that known ids still return their English strings unchanged, for example kAddress giving "ADDRESS" and the kDiskLabels offsets giving their labels. A zip listing test over a multi-sector tail would confirm that the sector arithmetic behaves the same after the rename.